The validators for raygui style files and WAVE sounds accept content that is structurally valid but unreasonable: style entries whose values raygui cannot sensibly draw with, and arbitrarily long sounds. The checks should also bound style values and sound duration, so such files are refused before use.

Today the header promises that checkStyle accepts any raygui 3.2 style whose entries stay inside raygui's style table and whose lines fit raygui's line buffer. It refuses styles that name a font file or carry a compressed font atlas. Nothing is said about the value each entry carries, so a huge or negative length would pass. checkWave limits format, bit depth, channels and sample rate and requires the chunks to lie inside the file, but any length of audio is accepted. The contract needs to tighten on both counts: colours may be anything, but lengths must lie in 0 to 16384 px; and a sound may last at most 5 seconds.

The implementation probably has to tell colour properties apart from length properties by their position in the style table, since both are stored as plain integers. Duration likely comes from the data chunk size divided by sample rate × channels × bytes per sample, which needs overflow-safe arithmetic. Tests should accept exactly 0, 16384 and exactly 5 seconds, and refuse 16385, negative lengths and anything just over 5 seconds.